The float property editor accepts "inf", "nan", and values too large for a single-precision property such as "1e39". These store numbers a report cannot use. Such input should be rejected with the usual "not a valid floating point value" error, and the existing value should be left as it was.

SetValueText on TZQKFloatPropEditor trims the text and parses it with the current QLocale, then falls back to QLocale::c(). It only throws EConvertError when both parses fail. "inf" and "nan" parse, and "1e39" parses as a finite double, so all three reach WriteFloatToAll. For a single-precision property, 1e39 is beyond what a float can hold and probably ends up as infinity once written. The fix belongs right after parsing. I reject anything where std::isfinite is false. When ValueType() reports ftSingle, I also reject anything whose magnitude exceeds std::numeric_limits<float>::max(). I add this header pair (cmath, limits). ValueType() may be null, so the single test has to guard against that.

Both checks reuse the existing error message, so callers see one consistent failure. A test should feed "inf", "nan" and "1e39" to a single property such as Ratio, expect EConvertError each time, and confirm the previously set 0.1f is unchanged.